Merging a keypoint list into an object's text only works when the existing keypoint entries and speed lines use the usual indentation. If an entry, an entry header, or a RotateSpeed/ZoomSpeed line is indented with a tab or with a different number of spaces, the merge keeps stale pieces or produces a broken object. The merge should recognise these lines however they are indented and replace them whole. It must also leave the speed lines and keypoints of nested child objects alone, adding a missing speed line only to the parent.

mergeKeyPointList takes an object's lines, a new keypoint list and a speed value. It should produce the object with its old keypoint entries swapped for the new list and its speed lines set to the new value. The existing tests build their input with the object() and entry() helpers, which always use fixed space indentation. My guess is that the detection of entry starts, entry bodies and speed lines depends on that exact leading whitespace. If so, a header or body line indented with a tab or three spaces is not recognised, and fragments survive or get treated as ordinary lines.

The fix is to classify lines by their trimmed content and by object nesting depth, not by a literal prefix. I prefer this to adding more accepted prefixes, because any prefix list will miss some other indentation. Trimming brings its own risk: a child object's ZoomSpeed or keypoint entries would look just like the parent's. So I have to track depth, counting object/end pairs. Only lines at the parent's own level count as its speed lines or entries. A child block stays byte-for-byte intact, and when the parent lacks ZoomSpeed the new line goes into the parent's header area, not into the child.

The test needs two cases. In the first, one entry's body is tab-indented, one entry's body uses three spaces, one has only a tab-indented header, and the two speed lines carry a tab and three spaces. The result must equal a clean object with speed "S" and just the new keypoint. In the second, the parent is missing ZoomSpeed and contains a child with its own ZoomSpeed and entry. The child must come through unchanged, shifted down by one line for the ZoomSpeed added to the parent.